The on-display test for cells whose kind changes what is typed (upper case, names, digits only) covers only keystrokes typed through the X server. Pasting with Ctrl+V into the native editor is not exercised. A paste could skip the kind, or insert the text twice, and nothing would catch it. The test should also paste into these fields and check two things: the text lands exactly once, and it lands as the kind makes it. Upper case pasted text must be raised, and a digits cell must refuse text with a letter in it.

Today the test types strings into each field, presses Enter, and then checks the settled cells. It expects "AB C" for the upper case cell, "Ann Lee" for names and "12" for digits. It also checks that the hidden column and row were never written. Paste goes through a different route than key events, so the kind's filtering may not run on it, or the field may insert the text and also get it through some other path. Typing alone cannot show either fault.

I'll add a second pass after the typing loop. For each case I put text on the system clipboard through the platform Clipboard class, focus the cell in row 2, and press F2 to open the editor. I press End so the paste appends instead of replacing the selection, then send Ctrl+V with input.keyWith and commit with Enter. The cases are "de" into Upper, "3x" into Digits, then "34" into Digits. The first must come out as "DE" appended. "3x" carries a letter, and I expect the digits kind to refuse that paste whole, not keep the "3". "34" should append cleanly. The expectations become "AB CDE" and "1234". A doubled paste would show as "AB CDEDE" or "123434", and a partial accept of "3x" would show a stray "3". Both fail the exact match, which is the point. The names cell stays at "Ann Lee".

Each case gets its own steps with waits, because the clipboard and the X server act asynchronously. I copy the column and text into locals so the lambdas capture values rather than the loop bindings. The ghost-cell check stays, so a paste that leaks into the hidden column or row is still caught. The header comment needs one line saying what the paste pass pins down.